The dead-end warning never arrives for a player who presses quickly. Its search is thrown away on every press and begun again from the next position. When no clear of the level is known yet, that search is the slow one, so it can restart over and over and never answer.

Such a search should be allowed to finish while the round goes on. Any clear it finds should be kept to speed up every later verdict. A verdict about a position the player has already left must not show as a warning.

Today `followDeadEnd` gives up as soon as `searchable()` is false, and `searchable()` requires the round to be at rest. Every press that sets the world moving therefore calls `forgetDeadEnd`, which drops the running job. When the round comes back to rest, a fresh job starts from the new position. Once `d.known` holds a clear, each of those jobs is cheap, so dropping them costs little. Before any clear is known, the job has to find one from scratch. A player who presses faster than that never gets a verdict, and never gets the clear that would make the following verdicts quick.

I don't want to loosen the shared rule for hints and new searches. So `mayStartSearch` gets an extra argument saying whether a search already under way may go on while the round moves, defaulting to No. `searchable()` and the other callers keep their meaning. With Yes, the rule accepts a round that is at rest or is ticking. Editing, super mode, a running replay, a lost game and the option being off still end everything, as before.

In `followDeadEnd` I compute whether we are still in the round, using the Yes form. I forget the search if we are not, or if the world is moving and either a clear is already known or no job is running. Nothing new starts mid-move, and a cheap job with a clear behind it is still dropped at the next press. If the watched position equals the current state, nothing changes. If a job is running without a known clear, I keep it and only clear the warning, because the warning described a position the player has left. Otherwise the old path runs: forget, watch the state, start with `d.known`.

The verdict has to be handled with care in `jobDone`. A Clearable result is recorded into `known` whatever happened since, paired with the watched position and its keys, because that clear is the whole point of letting the job run. After that, if the verdict is Unknown or the watched position is no longer the current state, I return without touching `warning` or calling `noteDeadEndVerdict`. The next follow sees that the watched position differs and starts a search where the player actually is, now with the clear in hand. A DeadEnd found for a left position therefore says nothing. The next search from the trap carries no clear either, which is correct.

Since I'm touching the `Job{0, JobKind::DeadEnd, state, 0, 0, 0, d.known}` construction, I'll switch every `Job{...}` in this file to designated initializers. The positional zeros are easy to misplace, and only the named fields matter. This relies on the order I name the fields matching their declared order in `Job`, which I'll check.

For tests, the existing case "a dead end, by a press" in `ADroppedJobIsNeverHeardOf` assumes any press drops the job. Now that only holds once a clear is known, so it should finish the start's search before pressing. A new test should pin down the whole sequence. Starting the warning with no clear known, a press must not start a second job, and the first must stay live. When it finishes, no warning appears for the left position. The next follow starts from the current state without `known`. A later search from a clearable position carries `known` and can warn. Finally, a search that knows a clear is dropped at the next press.